When a connection attempt fails because the serial port cannot be opened, the status bar and the log should say why. Only the "no such port" case is checked today, so two other common failures, a port already held by another program and a device path that is not a serial port at all, are not covered. Each of these should produce its own reason after the usual "cannot open" prefix, logged exactly once, and the link must never count as connected.

The current test for a port that cannot open selects COM59, types an address, clicks connect, and checks three things. The status message starts with msg(14) followed by ": ", it names "COM59", and that same text appears in the log exactly once. The busy and not-a-serial-port cases go through the same path but are not tested. I still need to check that the serial layer really reports those causes and that the form passes them on, not just a generic failure.

I want one table of cases that all share the same checks, not three nearly identical tests. Each case has a COM number, a setup step and the text it must contain. For "busy" I open kCom with a second platform::SerialPort, as if another program were holding the simulator's port, and expect "занят другой программой". For "not a serial port" I set KAV_COM58 to /dev/null and expect "не является последовательным портом". This assumes the serial layer resolves KAV_COMn into a device path, which I should confirm. The setup step is a std::function, so I need functional and cstdlib for setenv. The holder is declared before the loop so it stays open while the busy case runs.

Every case must also leave dev_link->t_connect below 1, which shows a failed open never counts as a connection. Clean-up matters: KAV_COM58 is unset after the loop so later tests don't pick it up. An ASSERT inside the setup lambda only returns from the lambda, so if the holder fails to open, the busy case would go on and fail on the message check.